Sample coordinates that are infinite or NaN are not refused today. They pass the data-set check and then spoil the scaling and the interpolation that follow. The user should get a clear error instead, reported after the too-few-samples check and before the duplicates check. Finite samples whose spread exceeds the largest double, such as -9e307 and 9e307, should still be accepted and should scale to sensible values between 0 and 1.

Right now checkDataSet refuses too few samples and duplicates, then fills xMin, xRange and isConstant. Nothing looks at whether a coordinate is finite. An infinite or NaN sample therefore reaches computeRanges and gives a useless range. It also makes the duplicate test unreliable, since NaN never compares equal. I want a refusal with its own message, "#ERROR: non-finite value in the set of parameters". It goes after the count check, so a two-value input in 2D still reports too few data, and before the duplicates check. A second problem survives the first fix: two finite samples at ±1.797e308 give a range that overflows to infinity. Refusing that would reject valid data. Instead, scaleCoordinates should divide halves of the coordinates by halves of the range, which maps -9e307 to 0 and 9e307 to 1. scaleParameters, which divides by xRange directly, should only act where the range is finite and leave the other parameters alone. The header comments need to state both rules.

Tests should cover infinity, negative infinity and NaN in different positions. They should check the ordering against the too-few-samples refusal, and confirm that the extreme finite pair passes. A scaling test over a range of 1.8e308 should pin down the exact scaled samples and targets.